The batch exports (ExportXML, ExportCSV, ExportExcel) sometimes write a file next to the image that lacks some of the image's values. This happens when a value has no text form or its text contains a NUL byte. Nothing tells the user, and the job still reports success. Wanted: the export still writes its file and that file still counts as done. Each value left out should be named beside the image with the reason, and the job should not succeed, as already happens when an import refuses entries.

Right now the XML and CSV export commands ignore their message sink. The Excel one only shows a write failure, and all three derive straight from Command. The CSV and workbook writers can now report the values they drop through an optional vector of ImportRefusal. The XML export seems to leave its refusals on the image in m_importRefusals. I want one shared place to report these, so I'm adding an intermediate base class, CommandExportFile, that the three exports derive from. It has a ShowLeftOut helper. When the list is empty it returns without doing anything. Otherwise it adds the count to an atomic notWritten counter and reuses ShowRefusals with a separate heading string. That heading takes the same arguments as the import one, so the message format stays uniform. ValuesNotWritten is overridden to return that counter. The counter is atomic because a command object is probably shared across images that run in parallel.

The header only needs a forward declaration of ImportRefusal in the ZEVUza namespace. Each Execute needs its path computed once, so the same name is used for writing and for reporting. In the Excel case, a failed write must show its reason and return before reporting any values left out, because the old workbook stays as it was. Tests should cover three things. First, a clean export shows nothing and counts zero. Second, a value with no text form, or one containing a NUL, is missing from the written file but named, and the job fails while the file counts as done. Third, a failed workbook write shows only its reason.